The HTTP client can now ask for the rest of a file from a given byte onward and accept a 206 partial reply, so an interrupted download no longer has to start over. The fuzzer for the reply reader still only drives whole-file requests, so none of the new partial-reply paths get arbitrary server bytes thrown at them. I want the fuzzer to also ask for a starting byte and hold the reader to the same guarantees in that mode. A partial reply must never push the file past its size limit, and a 206 must count as success only when a range was asked for.

The harness reads three framing bytes. The first picks the body limit from `kLimits`, the second sets the piece size, and only the low bit of the third is used, to say whether the connection ends with an error. It builds `kd::ReplyReader` with the limit, "/f" and the status pointer, and it feeds the server bytes in pieces. On success it requires status 200. On failure it requires one of the messages in `knownFailure`. The reader constructor now takes a starting offset, so the harness has to pass one, or the whole range path goes untested.

The seven unused bits of the third byte can carry that offset, from 0 to 127. Adding a fourth framing byte would shift every existing corpus entry by one byte and scramble what it means. Reusing the spare bits keeps `kFramingBytes` and the layout as they are. Inputs whose third byte is 0 or 1 still mean exactly what they did. Older inputs with high bits set now ask for a range, which is acceptable for a fuzz corpus. A small offset is enough, because what matters is the logic around offset versus limit, not large numbers. Whether 127 is large compared with the smaller entries in `kLimits` needs a look, since the case I most want to hit is an offset at or past the limit.

The checks need three changes. In the sink, `from + delivered` must stay within `maxBody`, on top of the existing bounds, because a resumed body may only fill what remains of the file. On success, status may be 200, or 206 only when `from > 0`. A 206 to a plain request has to fail. The reader presumably reports a server that returns the wrong part of a file with a new message, so `knownFailure` must accept that exact text. Otherwise every legitimate refusal would trip the harness.

I'll update the header comment to describe the new meaning of the third byte and the extra checks. The progress check, `got <= size`, stays as it is. Whether progress counts only received bytes or includes the offset needs a look in the reader. If it includes the offset, that check would need `from` added. Edge cases to hit: an offset beyond the limit, where nothing may be delivered; a 200 answer to a range request; and a 206 answer with offset zero.